Today the port count only reports whether any of COM1..COM16 opened. When a port exists but the user lacks permission to open it, this looks exactly like a port that is missing or failed. The user gets no hint that they need access to the serial device. The search should tell which ports opened and which were refused for lack of permission, so the program can say so.

At the moment `SearchPorts::TryPort` returns a bool. `PortSearch::CountPorts` only counts successes and returns whether the count is above zero, so the reason a port failed is lost at that point. The serial control can tell a permission refusal apart from other failures. I want that reason carried up through `TryPort`, so it should return `PortOpenError` (from SerialControl.h) instead of bool. `PortSearch` then keeps two vectors filled by `CountPorts`, one for openable ports and one for denied ports, both in rising COM order. `CountPorts` clears them each run. It still returns false when nothing opened.

Other designs would be a third list or a count, but callers want the port names, so plain vectors exposed through const accessors are simplest. `CableLink` has to implement the new `TryPort` signature. If `SetPortOpen` failed but reports `None`, it should map that to `Other`, so a failed port is never counted as open. `Scan` then has to compare against `None`.

Tests should pin down that denied ports land in the denied list, that other failures land in neither list, and that the return value still follows the openable list.